The live host has to remember, for every request it sends to the extension, which widget the request was for, and it keeps a separate copy of each shown widget's links. Both are bookkeeping that can drift from what was really asked or shown. Replies and lost requests should be matched to their widget by what was asked (the kind and family), and the links offered should come from what each widget is showing now. Because replies would then be matched by family, asking to show the same family twice must be refused when the host is created, with a clear message.

Today `send` takes a method name, a JSON body and an optional widget index. It stores the index in `requestWidget_`, keyed by request id. When a reply arrives, `received` looks the id up, erases the entry and passes the index to `handle`. `handle` then branches on `reply.method` strings ("initialize", "placeholder", "timeline"). `lostRequests` does the same lookup to call `reloadFailed` on timelines that will never be answered. Separately, `drive` fills `links_[widget]` from `linkDestinations(scene.view)`, with an empty list when the scene is redacted, and `offerLinks` gathers from that cache. So the host holds two parallel tables that only stay right if every path updates them.

The cleaner source of truth is the request itself. If the RPC client takes typed params (initialize, placeholder and timeline, each placeholder or timeline carrying kind and family) and hands the same typed request back on the `RpcReply`, on each `RpcTimeout` and on reset, the host no longer needs the id map. `send` becomes a single `send(const protocol::RequestParams&)`. I split `handle` into `replied`, `refused`, `placeholderArrived` and `timelineArrived`, and add a `widgetIn(family)` lookup that only answers once the extension has declared its kind. I could keep the map and just type the params, but then two tables would still describe one fact.

Matching by family has one consequence. If `options.families` names a family twice, a reply cannot say which of the two schedulers it belongs to. So `create` should reject duplicates before anything else happens, naming the family in the error, and the `LiveOptions` comment should state the rule.

For links, the scene can carry its own `links`. `offerLinks` can then walk the schedulers and take `scene().links` from each one that is `showing()`, and `links_` and its resize in `initialized` go away. The redaction rule that `drive` applied by hand has to hold inside the scene's links, and that is worth checking where scenes are built. While I am restructuring, I rename `say`/`act`/`drive`/`driveAll` to `log`/`carryOut`/`advanceWidget`/`advanceAllWidgets`, because the old names did not say what they do. The header's backend include moves to the scene directory.

Behaviour must survive in the edge cases. A refused timeline still logs, calls `reloadFailed` and advances that widget, while other refusals still fault. A timeline lost to a timeout or reset still marks its widget's reload failed. A reply whose request carries nothing to read, meaning one asked by method name only, must not be routed to a widget. A reply that arrives before `schedulers_` exists must not index into it. `widgetIn` returning nothing covers the second of these cases.

Tests should pin down the client contract. A typed placeholder request comes back equal on its reply and sends method "placeholder" on the wire. An untyped request yields a reply with no request. `expire` and `reset` return timeouts holding the method and the typed timeline request. On the host side, a family list with a repeat should fail `create`, and placeholder and timeline replies should reach the scheduler of the matching family.